The object-editing dialogs (line, player/symbol, zone) still use opaque widget names such as BitBtn2, BitBtn8, CheckBox1, GroupBox1 and Image4. The tests and any future code that reach into them are very hard to read. The dialogs also hand their record in and out through a shared global, EditedPart, which the caller fills before showing the form and reads back afterwards. Each dialog should give its controls names that say what they are. It should take the record it edits directly and give back the edited record when asked, so a test or caller never touches global state.

Today each test fixture opens a dialog by assigning the part to EditedPart and then calling showForm(). The dialog reads that global when it is built. On OK it writes the edited record back into the global, and on Cancel it leaves the global as it was. The test's assertions then compare EditedPart against the expectation. The coupling is invisible. Nothing in the dialog's interface says it depends on EditedPart, and any test that forgets to set it, or runs after another that left it dirty, sees stale data.

I want the dialog to own its input and output. LineDialog, PlayerDialog and ZoneDialog each get a way to be handed a part, and each gives back the part it ends with through an accessor. The fixture's showForm then needs a hook to configure the dialog after construction but before it is shown. A callable that receives the dialog by reference is the obvious shape, and each open() passes a lambda that calls SetPart(part). Capturing part by reference is fine as long as showForm invokes the lambda synchronously; I should confirm that in the fixture. The alternative is passing the part through the constructor. That would disturb DialogFixture's generic construction for every dialog type, so a setter is less invasive.

The result semantics must stay exactly as the tests already pin them. After Cancel, Part() must equal the record as given, even when the dialog displayed a normalised value. A line of thickness 0 shows as thickness 1, and a player size y2 of 0 shows as 100. In the zone dialog's cancel case the part must also come back unchanged. After OK, Part() must equal what the form built. So the returned value on reject has to be the original input, not the normalised working copy in Rules.Part. I need to check whether the dialog keeps the original or only Rules.Part. It probably has to store the input separately, or leave Part() untouched until accept.

The renaming goes alongside. In LineDialog, Image1 becomes previewImage, KindUp and KindDown become kindUpButton and kindDownButton, and CheckBox1 and CheckBox2 become arrowCheck and curvedCheck. GroupBox1 becomes thicknessButtons, Image4 palette, Image5 colourSwatch, and BitBtn3 moreColoursButton. UpDown1ChangingEx becomes stepKind. The shared buttons become okButton, cancelButton, resetButton and defaultButton. Those likely live on ObjectDialog, so all dialogs pick them up together. PlayerDialog and ZoneDialog get the same treatment, for example sizeBox, numberEdit, rotationBox, facingArrowCheck, channelBars, channelChecks, lockCheck, solidCheck, borderCheck and clearButton. Every reference in the dialog sources and tests must move at once, or the build breaks.

After this, EditedPart may have no readers left in these dialogs. The editor code that opens them still needs a look: it must now call SetPart before exec and read Part() after acceptance, rather than relying on the global. If nothing else uses EditedPart, it can go.

For tests, the existing cases already cover what matters once they read form->Part() instead of the global. Cancel hands back the record as given despite normalisation, OK reaches every control (kind step, arrow, curved, thickness, more colours), and Default keeps the kind. On the player side, the size reset and number label rules are covered. On the zone side, locked bars and clear are covered. Reopening a dialog in the same test, as the player size case does, also shows that no state leaks between opens.